If something other than a regular file sits where the settings file "Data/Data.qbx" should be, such as a FIFO, the game hangs at startup. Loading the settings waits for a writer that never comes. In that case the program should start at once with the default settings. Saving should never replace anything but a regular file, and it must keep the old file intact on any failure, including a read-only file when running as root. Music.dxw, which goes through the asset loader, has the same FIFO problem. It should fail immediately with its usual "Cannot open file" message rather than block.

Today ReadRecord opens SettingsPath with a std::ifstream and reads 40 bytes, accepting the record only if gcount reaches the full size. An ifstream open does not check what kind of file it is opening. A FIFO in that place makes the open block until something writes to the other end, so LoadSettings never returns and the window never appears. The write side has its own separate machinery. WriteRecordAtomically follows symbolic links by hand through FollowSymbolicLinks, with up to 40 hops. It refuses a file that fails access(W_OK) or has no write bits set. It then writes a ".tmp" sibling, copies the old mode with fchmod, fsyncs, and renames over the target. The rules it applies to what it may replace are its own and not shared with anything else.

I could patch this locally with a stat check before the ifstream. But a stat-then-open is a check and a use at two separate moments. Reading and writing safely belongs to the platform layer, not to the settings code. So I route both directions through the platform's safe file access. Reading becomes platform::ReadRegularFile with the record size as the amount wanted, and I copy the bytes into the record only when exactly 40 come back. Writing becomes platform::WriteFileAtomically. That lets me delete FollowSymbolicLinks, WriteRecordAtomically and the includes the old code dragged in: sys/stat, unistd, filesystem, fstream and cstdio.

This changes behaviour and I accept it. The settings code no longer decides for itself to write through a symbolic link and keep the target's permissions. It gets whatever the platform helper does, and the contract becomes "only a regular file is replaced". A read-only file is still left alone, and the test setup relies on that holding even for root. The whole-or-nothing guarantee moves into the helper as well. On reading, a file shorter than 40 bytes still yields the defaults. Whether a longer file still loads its first 40 bytes depends on how the helper treats the size limit, and I need to check that. Anything that is not a regular file now yields the defaults.

The header has to follow. The WriteRecordAtomically declaration and its <string> include go. The comments on LoadSettings and SaveSettings should state the new contract: defaults for anything that is not a regular file, and an atomic write that replaces only a regular file. The asset loader's LoadFileBytes has the same FIFO problem. It should stat first, refuse anything that is not a regular file, and open with O_NONBLOCK, while keeping its "Cannot open file" message.

On tests, the three tests that called WriteRecordAtomically directly have to go, because the function no longer exists. Those guarantees now belong to the platform helper's tests. AFailedWriteKeepsTheOldFile currently, when running as root, blocks the ".tmp" name with a directory. That trick depends on the old temporary naming. Instead I make the settings file itself read-only (0444), since the helper leaves a read-only file alone even for root. Non-root runs keep the read-only Data folder.

The new behaviour needs a pin of its own, at the level of the whole start. A FIFO is placed at Data/Music.dxw and then at the settings path, and the start must finish without waiting on either. For Music the expected error is exactly "Cannot open file Data/Music.dxw". For the settings there should be no error, and the program starts with the defaults.